Code outside FoldModel reaches straight into its internal fields: the sheet size, the profile and the peak parameters. Readers everywhere depend on how the model stores its state, which makes the model hard to change safely. We want FoldModel's state read only through its public interface, so its internals can change freely.

FramePresenter reads `document.fold()._imageSize` directly. It does this in `exportPicture`, to hand the sheet size to `ExportPicture::finerPicture`, and in `exportAnimation`, to build the `FoldSize sheet` it passes along. Several other places do the same: AnimationController, FoldMotion and the tests reach `_imageSize`, `_profile` and `_maximumPeakHeight` directly, and snapshots write themselves into a model through `restoreTo`. I'm making FoldModel the owner of its state. Readers go through `sheetSize()`, `profile()` and `parameters()`, and restoring goes through `model.restore(snapshot)` rather than the snapshot poking the model's fields.

In this file the edit is a pure rename at the two call sites. The value passed on is the same sheet size, so export behaviour should not change. I should grep for any remaining underscore-field access before making the fields private, because FoldApplier and the snapshot code probably need a look too. Tests need no new assertions. They should keep passing after being moved onto the accessors, and the fold-commands and motion bounds tests show whether `restore` matches the old `restoreTo`.